The batch print command writes its test sheet PDF into a folder under the shared system temp location. The rest of the printing and merge code is moving its intermediate files into the application's own private temp area. The test sheet should follow the same rule so no print intermediates land in the shared location.

Right now `PrintCommand::run` builds a default `QTemporaryDir`, which Qt creates under the system temp path. It then writes `test-sheet.pdf` there with `TestSheet::write`. The other temp folders in this work, in `DocumentPrinter::sendPdf`, `flatOdf` and `MergeRecordsReader::read`, now take a `PrivateTempFolder::path()` + "/XXXXXX" template. This call site should match, so every print intermediate lives in one place the application controls. A test sheet may hold less personal data than the merged pages do, but one rule is easier to follow than a case-by-case choice.

The change is an include plus the template constructor. The existing `folder.isValid()` check already sends any creation failure to the current error path. Two of the readers also check `path().isEmpty()` before trusting the folder. I still need to look at whether that check belongs here too, or whether a failed creation is always caught by `isValid()`.

A test should run the command and check that the sheet is created under the private folder and not under the system temp path.